When saving a file, a name typed without an extension gets a fixed suffix chosen by the caller, not one matching the file type picked in the save dialog. Plot export always adds ".png", even when another export format is selected, so the file gets the wrong extension and may be written as the wrong format. Other save dialogs fall back to ".340" in the same way. A name typed without an extension should get the extension of whichever file type is currently selected in the dialog, and follow the selection when the user changes it.

Today chooseFileToSave takes a defaultSuffix argument and passes it straight to QFileDialog::setDefaultSuffix. The declaration defaults it to "340", and plotExportButtonClicked passes "png". The dialog's name filter can offer several types, but the suffix never follows the user's choice. That is the cause: the suffix is fixed before the dialog opens and has no tie to the filter.

Instead of making every caller work out a suffix, I derive it from the filter itself. A small helper, filterSuffix, takes a filter such as "PNG image (*.png)" and returns the text between "(*." and the next ")". I set the dialog's default suffix from selectedNameFilter() before it opens, which is probably the first filter. Then I connect the filterSelected signal so the suffix is updated whenever the user switches type. With that in place the defaultSuffix parameter is no longer needed, so I drop it from the declaration and the definition. The plot export call goes back to passing only the start directory and filter. Other callers that relied on the "340" default still need a look, to confirm their filters are written as "(*.340)" so they keep the same result.

Edge cases: a filter with no "(*." gives an index of -1, so start is 2. The start < 3 check then returns an empty suffix, which means no extension is forced. A filter whose ")" is missing also returns empty. A filter listing several patterns in one pair of brackets would give the whole span up to ")", not just the first extension, so I need to check the filters in use. A test should pin down filterSuffix for a normal filter, for one without "(*.", and for one without a closing bracket. It should also check that changing the selected filter updates the default suffix.